NC derived documents show up incompletely in the document manager table. A row for an NC object gets only the generic document and object data. It has no category or subcategory for its kind (DSTV, named NC, NC DXF), no NC or DXF name, and no title or date from the object's info. Details and BOM objects are getting their own row data now. NC rows need to be just as complete, so users can sort, filter and identify NC outputs in the dialog.

The NC derived object has nothing of its own for the document manager yet. It has only a constructor, a destructor and createInfoInstance, so its row gets only what the base class fills: the document's file name, path, approval and revision data, plus status, command state and the object pointer. Details and BOM now override fillDocManObjectData to add categories and info fields, so NC needs its own override too. It calls the base first and then refines the row. Its category depends on the document key's subtype, which I read through m_derivedDoc->getKey(). DSTV becomes category 2, subcategory 1, next to BOM's DSTV at 2/0. A named NC document becomes 2/2 and carries m_ncName. An NC DXF document becomes category 3 and carries m_ncDxfName. Its subcategory is 2 only when the upper-cased name contains "DXF", otherwise -1. Any other subtype leaves the category the base gave it. A null document returns right after the base call.

The title and date come from the info after ensureInfo(); if m_info is still null, I stop there. NC has no style or process, so those fields get "-" rather than staying blank. A test should cover each subtype's category pair and name field. It should check the DXF name rule with a lower-case name, one that contains "dxf" and one that does not, and the null-document and null-info early returns.